The connection keeps the servers of a connect in three loose pointer fields: the alternate-servers text, the reached server's keyword=value text and the SQL_SERVER_NAME text. Every place that posts a reconnect or failover message repeats the same null and empty checks on them. I want this state owned and read in one place, so the messages stay consistent and new uses are harder to get wrong.

Today the connection holds serverNameW (the alternate-servers list as wide text), serverNameA (the reached server as narrow keyword=value pairs) and serverTextW (the SQL_SERVER_NAME text under ServerNameBehavior). The connect's finish step fills them. Each failover message site repeats the test "serverNameW non-null and first unit non-zero", and all but the stub's reconnect failure also repeat the fallback "serverNameA or empty string". These copies are spread across the reconnect, the stub's reconnect failure, the failover stage posting, the prepared-again warning and cursor repositioning. The clear in closeConnection only resets serverTextW.

I'll put the three into one BaseServerNames member in its own header. It gets forget and keep for the list and reached text, keepServerText for the server text, and readers listed, alternates, reached and serverText. reached should probably give back "" when nothing is kept, so the call sites stay as they behave now. finish still has to fail when either copy could not be made. Because keep takes both parts together, I have to work out whether they were kept before moving them in. Tests should pin down the message choice when the list is empty or missing, reached text in the alternate warning, and SQL_SERVER_NAME after close.